The native `tick(minimum, maximum)` passes a NaN time straight to the RTI. It also lets a callback that ticks re-enter the RTI however deeply it nests. It should refuse a NaN argument with an IllegalArgumentException. It should also refuse a tick nested too deep in the adapter's own callbacks before the RTI is asked, so that runaway recursion cannot exhaust the stack.

Right now this tick gets the object state and the held ambassadors, then loops on `takeTurn` and evoke until nothing is pending. It does not look at `minimum` or `maximum`, and it does not track nesting. So a NaN reaches the RTI, and a callback that ticks again recurses with no bound. The recorded-callbacks queue already had its own thread-local depth chain and a delivering limit. Instead of copying that here, I'm moving the nesting chain into a shared header, kelvoran/tick_bounds.h, as `TickNesting`, keyed by an address. `RecordQueue::Tick` will derive from it, and this file keys it by `&state`.

In tick, the order is: hold the state, reject NaN with `requireWaitableTimes` (it throws through `throwNaNArgument`), build the nesting, then call `requireEvokingDepth`, all before the RTI is called. The NaN check comes before the nesting is built, so a refused call never counts toward the depth. The other adapters that tick get the NaN check, but only one of them also gets the depth check. Tests should cover each kind of time, including NaN for either argument. They should also cover a callback that nests near the end of the stack: it must write its diagnostic line rather than fail silently.